The command-line server output shows some Quake-family text wrongly. Player names from Quake-style status replies, such as OpenArena and Quake 2, are printed with the double quotes that only delimit them on the wire, so a name shows up as "WallFly[BZZZ]" instead of WallFly[BZZZ]. QuakeWorld servers use their own character set, but their hostnames, rules and names are read as UTF-8 or Latin-1, which produces wrong characters. The JSON, CSV and table output should show these names and texts the way players see them in the game. Names from Steam-era servers should keep any quote characters that are really part of the name.

Today ServerPrinter::text takes only the bytes. It tries a stateless UTF-8 decode and, according to the header comment, falls back to Latin-1 when the bytes are not valid UTF-8. That is right for Source servers, whose names are UTF-8. It is wrong for QuakeWorld, whose bytes map to glyphs that are neither. The printer also copies player names through as they sit in the record. For Quake-family status lines the record keeps the surrounding quotes, so toJson prints them as part of the name.

Both problems come from the printer not knowing which game it is formatting. So I give text a gametype argument and ask ReplyText::encodingFor what that game uses. When the answer is QuakeCharset, I hand the bytes to ReplyText::display, which already knows that mapping, rather than building a second table here. The gametype parameter defaults to empty in the header. Callers that pass nothing should probably keep the old UTF-8-then-Latin-1 behaviour, though I want to confirm what encodingFor returns for an empty view.

For quotes, I could strip them in the parser. But the record deliberately holds what came over the wire, and other consumers may depend on that. Stripping at print time keeps the record intact. I also could not strip quotes for every game. Steam-era names never arrive quoted, so a leading or trailing quote there belongs to the player. I therefore add a small playerName helper in the anonymous namespace. It removes one leading and one trailing quote only when the game's encoding is not Utf8, the name is at least two bytes, and it both starts and ends with a quote. After that it goes through text with the same gametype.

The edge cases follow from that condition. A lone quote is one byte, so it is left alone. A pair of quotes with nothing inside becomes an empty name. A name with a quote at only one end is untouched. Only one outer pair is removed, so quotes inside the name survive. Because the check is on the encoding and not a list of game names, any future game classed as non-UTF-8 picks up the same treatment.

In toJson I read s.gametype.bytes() once and capture it in the set lambda. That covers hostname, map and the other top-level fields. Team, rule keys and rule values use the same game, and player names go through playerName. In csv and table, I pass the gametype for the hostname. The map and gametype columns keep calling text with no game for now, so they keep the plain decode. That is worth revisiting if QuakeWorld map names turn out to use the special charset. I also update the header comment on text so it describes the QuakeWorld branch.

The tests should pin down the unquoted names. The OpenArena case should expect ^1Red^7Sarge and the Quake 2 case WallFly[BZZZ]. I'd like one case with a Source server whose name really starts and ends with a quote, to prove it survives. I'd like another with QuakeWorld high-bit characters in the hostname, to check they come out through display. Short inputs, a single quote and an empty quoted pair, deserve a quick check too.